The failure test for the HID adapter covers the program command's errors as table cases. The "never answered" timeout lives in a separate test that pins the exact order of open, read, write and close calls. That log check breaks on any harmless change to call order. It also proves the unplug-after-failure behaviour only for that one failure. I want the timeout covered alongside the other program-command failures. Every failure case should show that a later unplug is still detected and leaves no handle open. Read timeouts should stay limited to a probe or one receive slice.

Right now the table test in FailuresAtTheLibraryBoundaryAreToldByDiscoveryAndTheBurn runs each case through discovery and ProgramChip and compares the outcome text. Alongside it, a separate test drives ReadPes with an answer that never arrives. It asserts the message "answer to the PES command: no answer within 100 ms" and a literal log: two opens of /dev/hidraw1, a zero-ms probe on handle #2, a write on #1, then two 50 ms reads. It then unplugs and expects a probe followed by close #2 and close #1.

What that test really guards is a few properties, not the exact sequence. Reads are either a non-waiting probe or a 50 ms slice, a missing answer becomes a timeout message, and after a failed transfer only the next probe notices the unplug and closes both handles. The literal log ties all of that to one call order and one failure. I can split the properties apart. The read-timeout rule fits naturally in the fake's hid_read_timeout as an EXPECT_TRUE that ms is 0 or 50, so every test checks it. The timeout becomes one more row, "never answered", which clears the answer through Change and expects "answer to the program command: no answer within 100 ms". That message comes from the program command now, not the PES command.

For the unplug property, I run it after every table row. I set Unplugged, call ReadPes, and expect ExchangeError::NoProgrammer with OpenHandles at 0. Counting open handles is less brittle than matching a close-order string, and it still catches a leaked handle. One thing to check: some rows probably fail at discovery or open, so no handles were ever opened there. ReadPes should still report NoProgrammer with zero handles in that case, but I need to confirm the adapter behaves that way for each row. The fake needs an OpenHandles counter that open and close keep up to date, if it lacks one.

With those in place, the standalone test adds nothing the table does not cover, so it goes. The probe-before-write order it also checked is probably not worth keeping as a literal string.